The table's pop-up menu offers no way to save the data table as a spreadsheet file. Today the only way out is copying to the clipboard. Users want to choose a file and get a CSV they can open elsewhere. That file should agree with what the command-line export writes.

Today the table menu goes from "Représentation graphique" straight to a separator and "Effacer tableau". TableWidgets has no action for an export, and TableControls has no handler for one. Copying goes only through the clipboard. I'll add an exportcsv action next to repgraphe and an exportcsv_Click slot. The slot writes through table::csvText, so the menu and the new --csv command produce the same text. I won't build a second CSV writer inside the GUI.

Edge cases. The cell being typed must be settled first so it is included. Cancelling the file dialog does nothing. A name with no suffix gets ".csv", but an existing suffix such as ".CSV" is kept as typed. Writing over an existing file asks first, with Non as the default. A failed write shows "Vérifier l'état du lecteur et le nom du fichier." under the title "Erreur d'écriture." Tests should pin the action's position right after repgraphe, its name and text, and each of those outcomes.